Several stream-mode errors tell users the wrong thing. Encrypting a file that is too big says a container holds at most 2,147,483,647 bytes, but the file name shares that space, so the real limit is lower and depends on the name. An output path that is a folder, or a file name longer than the file system allows, only says "cannot create". A failure of the temporary spool behind standard output is blamed on standard output. When a run fails after bytes have already gone to standard output, nothing tells the reader to discard them. Each message should name the real cause and what to do about it.

Today `StreamFailureText` returns a fixed sentence for `tooLarge` when encrypting. It quotes 2,147,483,647, which is the record limit and not the file limit. The record also holds 8 bytes of sizes, 1 to 8 bytes of fill, and the name at two bytes per code unit. The container record code now has `MaxFileBytes(nameUnits)`, which is `kMaxRecordLength - 16 - 2 * nameUnits`. I build the encrypt message from that, using the code-unit length of the stored name. For a file this is its filename. From standard input it is the name given with the option, or empty. I move the stored-name logic out of `Encrypt` into a `StoredName` helper so the report and the task compute the same value. A plain digit run is hard to read, so I group the digits with commas. The grouping loop has to print "0" for zero. After this, the `tooLarge` text itself is only the decrypt wording.

Creating the output at a folder, or with a name that is too long, currently ends up as a generic create failure. `CheckOutputPath` sits alongside the stream steps and returns the new `outputIsFolder` and `nameTooLong` failures. For encrypt I call it before streaming starts, but only when the output is not standard output, and I return its failure with the path. Both new failures count as output failures in `IsOutputFailure`, so the report names the path and not the input. The name-too-long hint differs by direction. For encrypt, a shorter name with -o fixes it. For decrypt, the user has to supply the output file's name.

Decrypt is harder because the path comes from the container's stored name inside `chooseOutput`. That callback can only return a path or an empty string, and empty turns into `noUsableName`. I keep a local `refused` outcome that the lambda sets whenever it checks a real, non-standard path. If the run then ends with `noUsableName` and `refused` holds a failure, I return `refused`, so the user sees "is a folder" rather than "no usable file name". The lambda assigns `refused` on every check, so a later passing path clears an earlier refusal. An unsafe or overlong stored name still returns empty without setting it, which keeps the old message. An explicit -o path also goes through the check.

The ordered sink now returns `spoolFailed` instead of `writeOutput` for spool create, write, first-block and read-back errors. For that failure the report subject is the spool folder from `CSpoolFile::Folder()`. The message suggests making room or setting TMPDIR.

`StreamOutcome` gets `sentBeforeFailure`, which the in-order decrypt sets when the sink has already sent bytes. When that flag is set, I append a note telling the reader to throw away what reached standard output. I skip the note for `damagedAfterOutput`, whose text probably already says this, and for `outputClosed`, where the reader is gone. Whether the encrypt in-order path should also set the flag still needs a look.

Tests need to pin down several things. The record test checks that `MaxFileBytes` keeps the record within its limit and that one more byte overflows it, for a few name lengths including 255. The CLI refusal test checks the exact encrypt text for "h.bin": 2,147,483,621. It also covers a folder standing where the stored name would go, a 256-unit container name, and a long multibyte stored name. A pipe test truncates the input after output has started and expects `inputChanged` with `sentBeforeFailure` set.